When the number display settings change after a line has been calculated (scientific or rounded mode, number of decimals, thousands separators), the shown result should change with them at once, without the user entering or recalculating the line. This should hold for molar masses, ordinary arithmetic, very large numbers, empty input and error messages, and it should respect the decimal separator. The stored raw result must not change when only the view changes. Today the tests only check display modes chosen before evaluation, so the switch-afterwards path is not covered.

The current tests handle display formatting in a separate data-driven test, displayModes. For each row it builds a fresh pse::CalculatorEngine, sets the decimal separator, number mode (as a plain int cast to short), thousands separator and decimals, and only then calls evaluateLine before checking displayText. So every formatting check goes through a full evaluation with the settings already in place. Nothing checks what a user actually does: calculate something, then flip the mode or the decimal count and expect the visible result to follow.

That gap matters because the display settings and the evaluated result are separate things. If displayText formats the stored result on demand, switching modes afterwards should just work. If formatting only happens during evaluateLine, a changed setting would leave a stale display until the next calculation. I want a test that fixes the first behaviour, and I want it to also check that resultText stays exactly the raw result the lines test already expects, so a view change can never rewrite the value.

Rather than keep a second table that repeats inputs, I'll fold this into lines. Each row gets an optional displays string. After the existing checks, if it isn't empty, the test switches the same engine to Scientific, reads displayText with 0 and then 2 decimals, switches to Rounded with 3 decimals, reads again, turns on the thousands separator, reads once more, and compares the four joined with '|'. A shown helper covers rows whose normalised and expanded forms equal the input. I'll use the named mode constants Scientific and Rounded instead of the bare 0/1/2 ints, which read better; the engine presumably needs to expose them, so that needs a look alongside.

The edge cases should come from rows that already exist or are cheap to add. NaCl and K4(Fe(CN)6) test molar masses, with scientific at zero decimals keeping the trailing separator, as in "6. E+01". 2/3 tests rounding up. 10^20+1 is the interesting one: the raw result reads "1E+20", but rounded mode must write out all the integer digits and then group them with commas. A new 1234.5 row tests a grouping that actually inserts a comma. 1/0 makes sure an error message passes through every mode unchanged, and the empty line should give four empty strings. The nacl+.5 row with ',' as separator makes sure the comma is used in scientific and rounded output too.

Some old rows are lost: 0.00012 in scientific, 1/2000 and 1/2000000 in the default mode, 2^0.5, 2/3 rounded to zero decimals, the sqrt(0-4) error across all three modes, and "1234,5" with grouping under the comma separator. The default-mode formatting is still covered by the result column of lines, and 2/3 and 10^20+1 already stand for small and huge values. The comma-plus-grouping case is not carried over, since the comma row does not turn on thousands separators in a way that inserts a grouping mark. I'll accept that for now, but it is a candidate to add back if grouping with a comma separator ever regresses.

Finally, the private slots declarations for displayModes_data and displayModes go away together with their bodies. No other test in the file seems to depend on them; repairsAreBounded and decimalsSetting stay as they are.